Some source files don't match the project's formatting style. A few function signatures are wrapped when they already fit within the line limit, and others run past it. The code should be brought in line with the formatter's output so reviews stop flagging whitespace noise and later diffs show only real edits.

In this file, the definitions of CProfileFile::Create and CProfileFile::ReadIndexed are split across two lines. Each signature fits within the column limit when joined onto one line, so the formatter would join them. I'm only rejoining the parameter lists. The bodies stay as they are, including the early return when the path exists and recreate is false, and ReadIndexed still forwards to ReadString with std::to_string of the key. Nothing changes in behaviour.

I'll run the formatter over the whole tree rather than hand-fix this file alone. The same pass also rewraps overlong lines elsewhere, splits one-line if/else chains and case labels, and reorders includes. Not all of the edits in other files come from the formatter, such as a function that now uses EqualsNoCase, and those edits still need their own review. No new test is needed here. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.